When an import from Nibo asks for both accounting entries and service documents, one attempt can save its entries work file and then fail on the documents with a transient error. The next attempt saves a new entries file, and the first one stays in the program's temp folder. Each run that hits a transient failure leaves such a file behind. The temp folder should hold no work files once a run is over, retries included. A screen test should cover this case. The Nibo test fixtures also repeat the same setup and should share it.

The screen fixture, NiboScreenTest, derives from CompanyDatabaseTest. In SetUp it seeds Nibo against the fake server, sets the reference to 202401 and registers the review-of-entries module. TearDown unregisters that module. The fixture owns its own TPastaProgramaNibo and TFakeHttpServer, and its own ArquivosTemp, which walks the program's temp folder and counts .txt files. The tasks fixture, NiboTasksTest, repeats the same seeding, reference and module registration, plus its own program folder and server. The feeders' support header has a third copy of the folder-and-count code. I want one Nibo base, NiboDatabaseTest, that does the seeding, the reference, the module registration and its undoing, and that owns programa_ and server_. Both Nibo fixtures then only add what is theirs. For the screen, that is the entry and document routes, the scripted dialogs, the form and the recorded waits.

The file count should live on the program folder itself, with an optional extension filter. The screen test keeps counting only .txt files, as it does today. The tasks test can count every file left after the service run, because the queue is supposed to take the documents' content. The feeders' folder class can become a thin subclass of the same temp-folder helper, so the counting code exists once. A base-class name alone is not enough. Fixtures that still keep their own programa_ or server_ would shadow the base's members, so those fields have to go.

The bug itself is in the download path. One attempt fetches the entries and writes their file into temp. If the notas-servico request then fails with a transient status, the attempt is tried again, and the new attempt writes a fresh entries file. Nothing removes the earlier one. On success only the file the importer was handed gets deleted afterwards, which is what the first assertion of the existing test checks. I still need to look at the THTTP_Nibo code and its caller to see where an attempt's files are named and where they should be cleaned up. The fix should remove a failed attempt's own files before the next try. Deleting everything in temp is not an option, because other work may share that folder.

To test it, I extend the existing entries test instead of writing a new one, since its setup already reaches the review dialog. After the first successful import I make the service-documents route answer 503 once and then 200 with an empty list. I turn on ckLancServico, accept the review modal with an empty handler and click OK again. There are two things to check. esperas_ must hold exactly one wait, which shows the transient failure was retried. The count of .txt files in temp must be back to zero.

There are some edge cases. The first half of the test already consumed the token and entries responses, so the earlier On registrations are probably still served for the second run. That needs to hold, or the request count will differ. The 503 has to count as transient and not as a refusal. The next test, about fifteen tries against one, relies on that split. A document list that is empty but successful must not leave a file of its own behind either.

The tasks test gains an assertion that no file at all remains after the service task queues its documents. That covers the unattended path with the same shared helper.